Today any signed-in user can make or change a reservation, whatever their access level. The front desk should refuse these writes, with a clear reason, unless the session holds desk rights. Other guest-facing and admin writes need the same kind of gate.

In the reservation store, add and change each open a Transaction::run on Database::conn() and go straight to the write. add calls writeBooking and then ReservationBook::number. change resolves the row with ReservationBook::rowOf and then calls rewriteBooking. Neither asks who is doing this, so only the UI keeps lower roles away. I want the check inside the transaction lambda, before any write. That way a refusal comes back through the same why/error string and rolls back like any other failure, and the screens need no change. The shared rights helper (data/rights.h) takes a holder level and an action phrase such as "make a reservation" or "change a reservation". I use it instead of a local Session::currentAccessType comparison, which the stay store is also dropping for Rights::holds.

Cancellation, check-in, check-out, stay edits, expenses and backups get the same kind of gate in their own stores. Tests should show that a session without Desk rights gets false from add and from change, with the refusal text in error and no booking row written or rewritten. A Desk session should still get a confirmation number back from add.